Rendering short numbers through the plain "#" masks and the digit generator is slower than it should be. Dropping the last digits of an integer, with or without rounding, is on the hot path of every formatted number, and its dispatch overhead is a large share of the time for short numbers. The result must stay exactly the same for every count from 0 to 18, including v itself at count 0. What is wanted is to take this overhead out of the hot path so that formatting many short values costs noticeably less.

Today `DropDigits` divides through a table of function pointers. `QuotientsByPowersOfTen` builds, from an index sequence, one `QuotientBy<IntegerPowersOfTen[N]>` instantiation for each N from 0 to 18, and `DropDigits` calls `QuotientsByTenToThe.by[count](v)`. Each entry divides by a compile-time constant, so the compiler can turn the division into a multiplication, which is what the table was for. The cost is the indirect call: it cannot be inlined and it breaks up a very short path. In profiling, that call comes to about a fifth of the time, which is well under what the comment says a variable division would have cost.

I want to keep the constant divisors and drop the indirection. A switch on `count` does both: each case divides by a literal `IntegerPowersOfTen[n]`, so every case becomes a multiply, and the whole function can inline into its callers. Case 0 returns v directly. The default case covers 18, the last valid count, so every path returns a value and no out-of-range table index is possible. The valid range stays 0 to 18 as documented. Once this is done, `QuotientBy`, the Table struct, `QuotientsByTenToThe`, and the `<cstddef>` and `<utility>` includes have no remaining uses. I considered a plain `v / IntegerPowersOfTen[count]` instead, but that is the variable division the comment rules out. The comment on `DropDigits` should be updated to say why the function uses a switch and not the table.

The rounding helper below, which is probably used by the plain-mask path's `RoundOffDigits(d.digits, 18 - kept)`, still needs a look to confirm it goes through `DropDigits`. A test should check `DropDigits` for every count from 0 to 18 against a plain division, including v = UINT64_MAX and the documented example 314159 with count 3 giving 314. It should also check that the plain-mask text is unchanged for values that round up to a new power of ten.